The ZEXDOC comparison benchmark runs only the first 4e9 T-states by default, and a full run needs the special value "full". The default should be the whole program on both engines. The environment variable should only set a smaller T-state budget.

Right now budget() reads CORVANTIS_BENCH_TSTATES. If it is unset, it returns 4'000'000'000. The string "full" maps to INT64_MAX, and anything else goes through strtoll. A truncated run is the default, so the speed ratio reflects only the early part of ZEXDOC. A garbage or zero value gives a budget of 0, and a negative one gives a negative budget, which is meaningless. I'm making the whole program the default. That drops the "full" keyword: any non-positive or unparsable value, and a missing variable, all become INT64_MAX. Only a positive number limits the run. Keeping "full" would be redundant once it matches the default.

The header comment has to change to match. It should say the default is the whole run, about 46.7e9 T-states each and minutes in total, and that the variable is an optional cap. Anyone or any script still passing "full" keeps working, because strtoll parses it as 0, which falls back to the whole run. Checks worth pinning are unset, "0", "full" and negative values all giving INT64_MAX, and a positive count passing through unchanged.